Each account's state is spread across many parallel global arrays: gAcntEnabled, gAcntChecked, gAcntMsgCount, gAcntStatus and the rest. Code has to index every array by the same account number and keep them all sized together. That makes the state easy to get out of step and awkward to copy or compare. The goal is to gather each account's fields into a single per-account record that is reached by index. The tray-tip tests that seed account state should then use that record and still check the same behaviour.

Today the tray-tip test fixture's Load helper calls ResizeAccountArrays(gAccountCount). It then writes into several separate arrays per account: enabled, checked, connected, message count, new count and colour index. It also puts the overall "Checked at" text into gAcntStatus[0]. The tip test writes an 80-character status into slot 0 and expects UpdateTrayIcon to append it whole after "5 Message(s) in 1 Account(s).\n". Once accounts are held as one record per index in gAccounts, every access has to change. Slot 0 stays a summary slot whose Status carries the overall text, and accounts are still 1-based.

I'm changing the field accesses to gAccounts[i].Enabled, .Checked, .Connected, .MsgCount, .NewCount, .ColourIndex and gAccounts[0].Status. The values and the loop bounds stay exactly as they are. That way the test still seeds the same state and asserts the same tip text, including the "kept whole" case. I'm not touching the ResizeAccountArrays call: it still sizes the storage, which probably now means the single record array. Keeping one record rather than a thin wrapper over the old arrays means slots can't drift apart. It also lets the account-table tests compare the saved fields through one Saved() view instead of rebuilding a tuple by hand. The other users have to move at the same time: Form_Load's reset of the per-account counters and flags, the account-check tests, and the account table tests. Anything still naming a gAcnt* array will fail to compile, which helps me find the stragglers. The tests should keep pinning the tip text and the status carried in slot 0.